A level or demo named on the command line should not start before the main window is active. If it starts while the window is still inactive, play begins where keys cannot reach it. Full screen should also be remembered by the game itself, not by the window layer.

ShellState tracks timers 10999 and 10998 for attract mode and the demo limit, but it has no record of full screen or of a start still waiting. Today the window keeps its own copy of the display options and goes full screen when it is shown. onActivateApp takes no argument, so the shell cannot tell activation from deactivation. A start from the command line therefore has nothing to wait on. I'll add FullScreen and StartTimerSet to ShellState, plus CommandLineStartWaitMs at 1000 ms.

Queued starts run on the first activation. Where nothing ever activates the window, for example with no window manager, timer 10997 runs them instead. Starting on activation alone could hang, and starting on the timer alone delays every launch. Both paths must kill the timer so a start never runs twice, and a second queued start must not arm the timer again. Tests should pin down three cases: the start runs right away when the window is already active, it runs on activation, and it runs on the timer when no activation comes.